The real-input tests read a single state line, but it says nothing about the local zoom, profile and 3-D windows. So a test cannot find their panels on the screen, check the zoom's cursor and magnification, or check the profile line. The state line should carry these windows' state too.

The comment on the state line in this header already lists its fields in order. After side= come the star list window's fields (swin=…, from TFormStars::StateFields). Filter fields come before title=, and colour window fields come before stars=. StateLine now appends the star list fields right after side=. I want the inspection windows' fields to follow them, so the tests can drive and check those windows as well. I put them in one free function, InspectionWindowsState, next to TFormZoom. It covers the zoom, profile and 3-D windows together, so StateLine only gains one call. I keep it free rather than a static on TFormZoom because it reports on three windows, not one.

Each absent window gives "-", so the line stays parseable when a window is closed. The header needs only a comment update, placing zwin=… after the swin fields. StateLine's source has to include fZoom.h. A test should open each window and check that the zwin, pwin and w3d fields appear in that order after swin. It should also check that they turn to "-" once the windows are closed.